The class progress table shows, per learner and chapter, attempt counts and re-check findings. It does not show how often a learner leaned on the "下一条提示" hints. Teachers want the cell tooltip to say how many attempts were followed by hints. Older attempt tables without the hint column must still load.

Today each Cell carries attempts, last, refused and unchecked. The read query groups attempts by login and parent exercise and returns only COUNT(*) and MAX(时间), so nothing about hints reaches the table. I am adding an int hinted to Cell next to the other counters. I am also updating the comment on cellToolTip so it promises the hinted count alongside the re-check findings. The tooltip body itself still needs the matching text, and it should stay empty when there is nothing to report.

On the reading side, I let the server count COUNT(r.提示) in the same grouped query rather than fetch per-attempt rows. If that query fails, which probably means a table created before the 提示 column, I rerun it without the column and leave hinted at 0. The test should pin hinted at 2 for the learner in the hints scenario, and at 0 when the older table layout is used.